Tests set and unset environment variables by hand with setenv and unsetenv. The icons test sets POCKETGLASS_ICON_DIR, then simply unsets it, so whatever value it had before the test is lost. If an assertion fails early, or a later test depends on that variable, the process environment is left changed. Tests should restore the environment they found when they finish, so that they stay independent of each other.

At present the icons test calls setenv for POCKETGLASS_ICON_DIR, checks that icon_file maps "close", "wifi" and "refresh-cw" onto files in the override folder, then calls unsetenv and checks that icon_dir falls back to the compiled-in POCKETGLASS_ICON_DIR. The unsetenv throws away any earlier value rather than restoring it. The test-support helpers already have a ScopedEnv that records the old value and puts it back on destruction. It is moving into a shared scoped_env.hpp, and test_support re-exports it with a using-declaration, so I can include that header here as well.

I give the override its own inner scope, so it is undone before the fallback check runs. For the fallback, I use a second ScopedEnv with std::nullopt, which unsets the variable for the rest of the test and restores the outer value afterwards. That second guard matters because the caller's environment may itself have POCKETGLASS_ICON_DIR set, and then the fallback assertion would go wrong. ScopedEnv takes a std::optional<std::string>, so the path is passed as dir.string(). I should check that <optional> reaches this file through the new header. The assertions themselves stay as they are.